A zero inside a text should end that text everywhere a log record's text is produced. In the wide formatter this covers a counted text (`%r`, `%hr`), a typed wide or narrow span, and a `%c` whose character is zero. Today the tests pin none of this, and the formatter probably lets the zero and whatever follows it into the result. A zero that gets into a message ends up in a record and in a log file. Output should stop at the zero. Every argument after it must still be consumed, so that typed formatting does not refuse leftover arguments.

In the wide formatter, `%r` takes a pointer and a count, and `%hr` is its narrow form. In typed mode, `%s` takes a `Span` carrying a length. `%c` and `%hc` write a single character. The current tests only use texts with no zero inside the count, and one case passes `UINT32_MAX` to mean "measure to the terminator". Nothing says what happens when a counted text such as `u"x\0y"` with count 3 holds a zero. The formatter probably copies all three units. A `%c` with value 0 probably writes a literal zero unit into the result.

That result becomes a record's message. Nearly every consumer treats these texts as zero-terminated, so an embedded zero splits what different parts of the system see. A layout may print `x`, another path may carry `x\0y`, and a file could receive the zero itself. Record building is getting the same rule, applied to the logger name and to each counted field of a record view. The formatter has to agree with it, so a zero written by a format or held in a counted text ends the text.

I want the formatter to stop producing output at the zero rather than strip the zero and carry on. Stopping matches how a C string would read the result. It also keeps the message identical to what a zero-terminated consumer would see.

The arguments still have to be walked. In typed mode an argument without a conversion is refused. If formatting stopped consuming at the zero, `a%cb%d` with `Unsigned(0)` and `Signed(1)` would leave the second argument over and fail instead of giving `a`. In the varargs case, the remaining arguments simply must be read in order.

Width needs care. With `[%2c]` and a zero character, the right-aligned padding comes before the character. The space is emitted first, and the zero then ends the text, giving `[ `. For counted text the zero cuts the text before precision and width apply. For example, `u"x\0y"` with count 3 yields `x`, and the narrow `"p\0q"` yields `p`.

The tests should pin down several cases. For `%r` and `%hr` with an inner zero, the output stops at the zero while the existing cases still pass. Typed wide and narrow spans holding zeros should behave the same way. The padded `%c` zero case should produce `[ ` with `%d` still consuming its argument. A typed `%c` zero should return just the prefix without refusing the trailing argument.